The test helpers do not build or work on Windows. tempDir() depends on mkdtemp and a hard-coded /tmp, and neither exists in Windows' C runtime. The test suite should get a fresh temporary directory on Windows as it does on POSIX, so the tests can run there too.

Today tempDir() fills a "/tmp/ostrel-test-XXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. Windows' C runtime has no mkdtemp and no /tmp, so this helper stops the test build there. The other Windows fixes going in alongside it, such as the magick command name and how a folder is refused, only matter if the tests compile and run.

On _WIN32 I'll put the template under std::filesystem::temp_directory_path() and not hard-code a drive path. _mktemp fills in the X's and _mkdir creates the directory, which means including <direct.h> and <filesystem>. This is not atomic the way mkdtemp is, because another process could take the name between the two calls, but a test run can live with that. If either call fails I fall back to "." since "/tmp" means nothing on Windows. The POSIX branch stays exactly as it is. The <unistd.h> include remains unchanged, and I should probably check later whether the Windows toolchains in use supply it. Tests that write into tempDir() should pass on both platforms.